The X11 key translation code carries its own private routine for encoding Unicode code points as UTF-8, which duplicates encoding logic the graphics layer also needs. Having two copies risks them drifting apart, for example in how surrogates or out-of-range values are handled. Keyboard text produced from X11 keysyms should be encoded by the same shared UTF-8 routine the rest of the project uses, so key input and rendered text agree byte for byte. Behaviour for ordinary keys should not change.

Right now X11Keys::TextOf converts a KeySym into a UTF-8 string through a file-local AppendUtf8 in an anonymous namespace. It takes an unsigned long and emits one to four bytes by range, and it silently drops anything at or above 0x110000. TextOf calls it on three paths: keysyms in the printable Latin-1 ranges 0x20–0x7E and 0xA0–0xFF, Unicode keysyms tagged by 0x01000000 in the top byte (masked down to the low 24 bits), and the fallback that walks the Latin-1 buffer from the keyboard mapping and skips 0x7F.

I want to delete the local helper and call the shared one in the graphics layer (gfx::AppendUtf8 from graphics/Utf8.h), which probably takes a char32_t. So each call site casts explicitly: char32_t(ks), char32_t(ks & 0x00FFFFFFul), char32_t(c). I'm not writing a shared helper from scratch or moving this one into a common header, because the graphics one already exists and should be the single source of truth. I still need to look at the shared function's edge cases. The masked Unicode path can yield values up to 0xFFFFFF, and the old code dropped anything at or above 0x110000. If the shared version writes a replacement character or does something else there, the output for malformed keysyms changes. Surrogate values may also be treated differently. I also need to confirm the build links the graphics code into the X11 target.

Tests should check that TextOf returns "a" for XK_a, the two-byte form for a Latin-1 keysym like 0xE9, the correct multi-byte output for a 0x01000000-tagged keysym such as U+20AC, and that control characters pass through while 0x7F is dropped.